The birdbath measure page and the scale bar page each carry their own copy of the same three pieces of logic. Each works out which nest (SMR size) to measure next, starts a capture session with the parameters the birdbath wizard asks for, and triggers a point. Each copy shows any device error to the user on its own. The copies have to be kept identical by hand, and a fix to one is easy to miss in the other. I want that behaviour defined once and shared by both pages, with what the user sees left as it is.

Today both `BbMeasurePage` and `bbscalebar` do the same work inline. `resetPicks` takes the first pending size, falls back to `m_mainWindow->currentSmrIndex` or 0, and clamps anything outside 0–2 to 0. `startCapture` casts `wizard()` to `birdbathwzd` to get the mask and count, starts `m_session`, and on a non-zero result shows `DisplayZEMErrorMessage`. Then, only on success, it zeroes `m_samplesCaptured` again under `m_countMutex.tryLock()`. The pick handler calls `getRTData`, then `TrackerCommandTrigger`, and reports a failure. Both pages share `BbPages` already, so that is the natural home for static helpers.

I'll add three statics to `BbPages`: one picks the nest from the pending flags and main window, one starts capture, and one triggers. The nest helper takes `m_pending` and uses `firstOf`, in place of each page's `firstPending()`. That is probably equivalent, but I should confirm that `firstPending` is just `firstOf(m_pending)`. The capture helper returns the library code, so callers can ignore it here: nothing follows the start in either `startCapture`. The trigger helper returns a bool, so the pages can keep their early return.

One difference needs a look. The second reset of `m_samplesCaptured` under the mutex after a successful start goes away, and only the unlocked reset at the top of `startCapture` stays. I need to check whether the capture callback can bump the count between those two points. The `birdbathwzd.h` include moves out of the measure page into `BbPages`, and the header now needs `ZEMDevice.h` and a forward declaration of `BbCaptureSession`.

Tests should pin down nest selection: the first pending flag wins, there is a fallback to the current SMR index with and without a main window, and out-of-range values give 0. They should also cover error display on a refused start or trigger, and the trigger helper's return value.